When the server sits behind a proxy or load balancer, every caller appears to come from the proxy's address. Per-address defences then count them all as one caller, and logs name the proxy instead of the real client. Operators want to name trusted proxies in limits.conf so the real caller's address is used for those connections.

Today the limits header describes one list setting, `exempt`. A `LimitSetting` without a `number` member is taken to mean that list, and parsing and showing both reach straight for `limits.exempt`. A second list, `proxyFrom`, read from a `proxy_from` key, will not fit that model. So I'm giving `LimitSetting` a pointer-to-member for an address list that defaults to null. List entries set it, numeric ones leave it null, and `ParseLimit` and `ShowLimit` go through the pointer. Adding `proxyFrom` to `Limits` with an empty default means that with no configuration no connection waits for a header.

The connect path needs two small helpers. `IsListed` is a membership test that the exempt check in the abuse watch can also use. `AddressFamilyOf` returns AF_INET, AF_INET6 or 0, which replaces the private `IsAddress` and probably lets the proxy-header reader check the named address against its family. Tests should confirm that `proxy_from` parses comma- and blank-separated lists, rejects text that isn't an address, and shows back correctly. They should also confirm that `exempt` behaves as before and that `AddressFamilyOf` returns 0 for garbage.